The console and replay code lean on POSIX-only pieces: ssize_t, unistd reads and writes, futexes and pthreads. This keeps the program from building where those are missing. I want it to build with standard C++ alone, behaving the same, including its tests.

The input source signature in the line reader's header returns ssize_t, which needs sys/types.h. I am moving the header to std::ptrdiff_t and dropping that include. The line reader also stops checking errno == EINTR: a source now reports Ctrl-C simply by returning -1. Every function installed as an input source has to follow. In this file, read_one_line feeds the command loop one line per read and calls check_spots before each read. Only its return type and the final cast change, to std::ptrdiff_t. It never returns a negative value, so the new -1 contract does not affect it.

The script reader in the other test changes the same way. A test should still pin down that each read returns exactly one line, or 0 once input_left is exhausted, with check_spots running between reads. The replay runs built by make_replays should come out unchanged.